The test double's SetProps stores any value it is given, even one with no type (such as a named property id used before its type is set) or one whose data does not match its tag's type. A real store refuses these, so tests can pass against wrong code. SetProps should refuse such values as problems with MAPI_E_INVALID_TYPE and leave them unset.

Today WriteProps looks at each value only through recorder.propProblems. If the tag is listed, it pushes a PropProblem with that code when the caller asked for problems. Otherwise it calls PutValue. So a tag whose type is PT_UNSPECIFIED, like a bare 0x80000000 named id, gets stored. So does a UTF-16 string under an 8-bit tag such as PR_BODY. I want each value to get a single result code. propProblems comes first, so a scripted code still wins. After that comes a check for PropType(tag) == PT_UNSPECIFIED or !value.IsWellFormed(), which gives MAPI_E_INVALID_TYPE. Then one branch stores or reports. This keeps the reporting shape the same, with index, tag and code, and avoids a second problems path.

The comments on WriteProps and Recorder::propProblems should describe the new refusals. The test should pin down the problem count, the tag and code of the bare named id, the index and code of PR_BODY, and that PR_BODY keeps its earlier value. It should also check that the good values are still written.